When a simplex phase runs out of improving columns, the solver accepts the tableau's answer as it stands. On a badly scaled programme, after thousands of pivots, the tableau's round-off can grow until its basis is singular to round-off. The values and costs it then reads belong to a different programme. Phase 1 can then report a feasible point that breaks the rows, and phase 2 can stop at a wrong optimum, either above or below the true minimum. Before a phase ends, its answer should be checked against the programme itself. A wrong answer should be recovered from where possible, and reported as a numerical failure where it cannot be.

At present the main loop reaches the end of a phase once no eligible column is left. It first calls restore_feasibility, and if there was no shift and the iteration count did not move, it goes straight to end_of_phase. Nothing compares the basic values or reduced costs with the programme's own rows. The earlier ray check only guards the unbounded exit. It refactors through BasisFactors and rebuild when the programme disagrees. The optimal and feasible exit has no such guard, so a corrupt tableau can hand back a wrong objective marked as solved.

I plan to place a check_answer step just before end_of_phase, and to give it three outcomes: holds, rebuilt and broken. To decide the answer stands, I put the basic values from rhs_of into a vector x. Any value below -kSimplexShiftResidue fails, and a NaN fails as well, which is why the tests are written in negated form. I then compute each row's residual b − A x − own unit column. Each residual is compared with kSimplexCheckShare times a row size made of 1 plus the magnitudes of b, of the own term and of every term. The objective is priced from x in the same pass and compared with the value the objective row's right-hand side gives, cost(s_.rhs) − o[w]. In phase 2 I also take the duals from the objective row's entries in the slack and artificial columns. A column that is basic or dropped gets a zero entry. From those duals I recompute the reduced cost of every nonbasic structural column up to min(m, last_eligible). Each must be at least −(kSimplexTolerance + share × terms). All of this costs one pass over programme_columns.

When the check fails, I reuse the same recovery the ray path uses. I factor the current basis, rebuild the tableau, clear the passed-over columns, reset take_any_pivot_ and continue. A rebuilt tableau is the natural fix because the basis may well be right and only the round-off is wrong. A failure is reported when any of three things happens. The first is that the programme's columns cannot factor the basis. The second is a check that fails while rebuilt_ is still set, meaning no pivot has happened since the last rebuild, so a fresh tableau still disagrees. The third is reaching kSimplexCheckRebuilds rebuilds, counted in a new member check_rebuilds_. That limit stops the loop from cycling. In each of these cases I call fail with kSimplexPhaseOneError and the usual solver error text.

Some edge cases need care. When programme_columns does not have m + 1 entries, the programme was never recorded, so the check passes without doing anything. Phase 1 ending with artificials above zero means the programme is infeasible. That answer names no factor, so I let it stand and the existing path reports it. Basic slots whose column is 0 are skipped. flush() has to run before I read the tableau.

The constants belong in the header next to kSimplexShiftResidue. kSimplexCheckShare is set to 1E-7, which is far above the round-off of a sound tableau and far below the drift of a singular one, and kSimplexCheckRebuilds is set to 3.

For the test, I run phase 1 on two programmes and then deliberately spoil one tableau entry. In the hand-worked programme I change x2's entry so that pricing stops too high. In an inequality programme I change a right-hand side so that the values break a row and stop too low. Phase 2 must still end solved with the true objective, with nonnegative values that satisfy every ≤ and = row.